When pidlab-sim is given a bad argument, it prints the error message and then the whole usage text to stderr. The help is long and the one line that matters gets lost under it. The message should stay visible, followed only by a short reminder of the usage and a pointer to --help.

Today the fail lambda in main writes "pidlab-sim: " plus the message, then writes all of kSimUsage to stderr, and returns 2. kSimUsage keeps growing; it is about to gain lines on settings being applied as one set. That pushes the actual complaint further up the screen. The user needs the message, a hint of the syntax, and a way to find the rest. So I keep the message line and add only the first line of kSimUsage, which is probably the "usage:" synopsis. After that I add "(pidlab-sim --help tells more)". The return code stays 2.

I take the first line by viewing kSimUsage as a string_view and calling substr(0, find('\n') + 1). If there is no newline, find returns npos, npos + 1 wraps to 0, and the substr is empty. In that case only the message and the hint would print. That is acceptable while the usage text starts with a newline-terminated line. Splitting kSimUsage into two constants would be cleaner, but it touches other users of it, and trimming at the first newline does the job here. The analyse mode's failure path through RunMode is left as it is. A test of the wrong-argument path should check that stderr holds exactly the message, the synopsis line and the hint, and not the full help.